The engine end-to-end tests reach the transfer engine and its I/O only through process-wide globals: the engine object, the transfer and receive files, the receive buffers, the abort event and the job triggers. The engine is moving to an owned instance that holds its I/O state, so these tests must talk to the fixture's own engine and I/O set instead. Every test should start from fresh state without manual resets. The USM reply check should read the new receive feed, and it has to turn that feed on before the readers start. Behaviour under test must not change.

The end-to-end fixture includes engine/TransferGlobals.h and drives everything through globals. SetUp starts the sim and calls g_TransferEngine.StartTransmitThreads(). StartFile opens g_TransferFile, sets repeat params, resets g_hAbortEvent and sets g_evFileTransfer. The string test copies bytes into g_TransferEngine.m_StringBuffer and sets g_evStringTransfer. The receive test opens g_RxDataFile and reads g_RxDataBuffer. On TCP it waits on g_RxUsmBuffer and Gets four bytes one at a time.

These tests now break, because the engine is no longer a global. The shared base fixture, CEngineTest, has moved to owning an engine, m_engine, and an I/O set, m_io. That set holds transferFile, rxDataFile, rxDataBuffer, fileJob, stringJob, an AbortEvent() accessor and an rxUsmFeed. The base SetUp no longer calls CreateAbortEvent or resets the job events and buffers one by one, and the error log is now an instance too. So this file only has to follow suit. It includes engine/TransferEngine.h and swaps each global for its fixture member: m_engine for g_TransferEngine, m_io.transferFile, m_io.rxDataFile, m_io.rxDataBuffer, m_io.fileJob and m_io.stringJob for the job events, and m_io.AbortEvent() wherever the abort event is reset or set.

I could keep a thin global shim that points at the fixture's engine. That would rebuild the very coupling the refactor removes, though, and the sibling flash and transfer-engine tests already use the members directly. CFlashDownload now takes the engine as well. Direct members keep all three suites alike.

The USM path is the one real semantic change. The USM side is no longer a byte ring buffer. It is a CRxFeed that hands out blocks, and it has to be enabled. So the receive test calls m_io.rxUsmFeed.SetEnabled(true) before StartReaders(). It goes before, not after, so the USM reader thread probably sees the feed as enabled from the start and no incoming bytes get dropped. The base fixture's helpers replace the WaitForCount-and-Get loop. WaitForFeed polls HeldBytes until the count arrives or the timeout ends. TakeAll joins the taken blocks, checks the total against what Take reported, and recycles the blocks. I still use WaitForCount and Get for the data ring, since rxDataBuffer keeps that interface. The test should still check that the data ring holds exactly the 3000 sent bytes and that the file holds only data-channel bytes, not USM. On TCP it should check that m_pReadUsmThread exists and that the four USM bytes arrive intact. It should also check that no error boxes appeared.

Edge cases: the TCP-only branch still depends on GetParam() == kTcp, and the feed is enabled no matter what the transport is. The abort test sets the abort event in the middle of a transfer. It now uses the engine's own event, so aborting one test's engine cannot leak into another. The disappearing-printer test still expects TRANSFER_FAILED with bStopped set, read from m_engine.GetLastOutcome().

Apart from the base fixture and the sibling suites, the sim fixture (CSimTest) probably derives from CEngineTest and gets m_engine and m_io that way. It is worth a look to confirm that ConnectSim configures m_engine and not some leftover global. Nothing should change in what the tests assert. The same byte counts, outcomes, prefixes and message counts must still hold with instance state.